A host that turns off reading ahead when it opens a long OTIO cut has no assurance that the reader then stays on the calling thread. Hosts that run their own scheduling need that promise, and today nothing holds the reader to it. The reading must also come out exactly as the whole parse gives it, with or without reading ahead, both for our own files and for files other tools write. Texts the item-by-item route cannot handle, such as broken items, NUL bytes or a missing timeline, must still read, or fail, exactly as the whole parse decides.

The reader already has two routes. `readingOf(text, "", ahead)` takes a flag that lets track items be parsed ahead of the reader. The other route is the whole parse, which `wholeReadingOf` gives as the reference. Existing tests check that long tracks read ahead match the whole parse and that broken text fails the same way. What no test says is which threads do the work. A host that passes `false` is asking for the calling thread alone. If a helper thread is still started and joined, the output would be identical and no current check would notice.

I want to measure that without instrumenting the reader. POSIX gives two clocks: `CLOCK_PROCESS_CPUTIME_ID` for the whole process and `CLOCK_THREAD_CPUTIME_ID` for the calling thread. Take both before and after the call. The growth of the process clock minus the growth of the thread clock is the processor time every other thread spent during the call. A thread that ran at all, even only to be joined, costs something. Hooking thread creation or counting threads from the OS would tie the test to internals or to one platform's tooling. The clocks need `<ctime>`, and they are POSIX, so the test probably only builds where those clock ids exist. I still need to check that against the targets we build on.

The input has to be large enough that reading ahead really starts. I'll build 512 plain clips on one track, each with a 500-character note. I'll assert the text is over 256 KB, so a later change to the threshold cannot quietly make the test vacuous. Both our writing and `asAnotherTools` go through the check, since the two layouts take different paths. With `ahead`, the other threads' time must be above zero. Without it, the time must be under 1e-4 seconds, which leaves a little room for clock noise while still catching any thread that runs. In every run the reading must not start with "failed" and must equal the whole parse.

The second concern is `DocumentSchema::readLeavingItems`. It builds the document with the items left in the text and returns nothing when it cannot. In that case the whole parse takes over and either reads the text or fails, as it always did. I want the cases where it must decline pinned down. These are an item that is not well-formed, an unclosed array, a NUL byte placed inside "Clip", and a bare clip with no timeline. Each must return no root, and the whole parse must fail on each. The cases it must accept are two clips of ours, another tool's single clip, an empty item list, and another tool's track that does not carry its length. Each must give a root whose reading, through `adoptTree`, equals the whole parse.

Every case runs for each of `Interchange::kWays`, so every batch size is covered. I'll stream `batchBytes` on failure so it is clear which way failed. Each case also checks that `readingOf` with defaults equals the whole parse, so the fallback stays invisible to callers.

Nesting depth is tied to this. Elsewhere, kept effect metadata nested as arrays now counts against the same depth the edit tree keeps, so arrays and objects are treated alike. Nothing in this file depends on that directly. I only keep the clips here shallow, so depth cannot be why a case goes to the whole parse.